The Fast Go form is slow to open, and so is anything that builds it. Today it loads the whole catalogue index into its tree as soon as the form is created, even if the user never opens it. Loading should wait until the form is first shown or the tree is first needed, such as for a find. The user should see a wait cursor while the load runs.

Right now FormCreate builds the tree widget, installs the release chooser, and then calls tree->LoadFromXml on navigator.Session().IndexRoot() straight away. That index can be large, so every construction of TfrmFastGo pays for a full tree load even when the user never opens the dialog. Other places that touch the tree, FastGoFind in particular, assume it is already filled. I want the load done once, on demand. A lazy accessor, Tree(), does that with a treeLoaded flag. The header needs that flag initialised to false. Tree() runs LoadFromXml the first time it is called while tree exists and shows a wait cursor around the load through QGuiApplication::setOverrideCursor and restoreOverrideCursor. A single accessor is better than only moving the load into showEvent, because FastGoFind, and probably any command handler, can then run before the first show and still see a loaded tree.

showEvent calls Tree() before the base showEvent, so the tree is filled by the time it is painted. FastGoFind's guard changes from checking tree to checking Tree(). I set the flag before loading, so if the load fails or re-enters, it does not loop. The cursor is restored only on the normal return path, and whether LoadFromXml can throw still needs a look. Other uses of the tree field, such as in eventFilter and HandleCommand, need checking to see whether they should go through Tree(). A test should check three things: creating the form leaves the tree empty, the first show or find fills it, and a second show does not load it again or duplicate its items.